When a device exchange happens while a window is still being built, waiting for the reply runs the application's event loop. That lets events fire against a half-constructed window. Callers need a way to wait for an answer without processing events, while keeping the current behaviour as the default.

Today the TCommunicator::WaitForAnswer loop calls platform::ProcessMessages on every pass until fCommState reaches csREADY, cancel is set, or the timeout passes. The pumping keeps the UI responsive during ordinary exchanges. During window construction it is harmful, because queued paint, timer or input events can be delivered to a window whose members are not set up yet. I don't want to take the pump out, since other callers probably rely on it. So I'll add a per-communicator switch, fPumpEvents, with PumpEvents and SetPumpEvents accessors, alongside WaitTime and the retry setting. It defaults to true so existing behaviour is unchanged.

The wait still calls WaitForHandOver(1) and checks the timeout either way, so a non-pumping wait still ends. The setting is sticky, which means a caller that turns it off must restore it afterwards. I'll still need to check which construction paths should use it. A test should confirm that messages are not processed while the switch is off, and that timeout and ready detection behave the same in both modes.